The main-window tests that need to act while a run is in progress do it with thread timers and captureless callbacks. That forces them to pass state through function-level statics, such as pointers to the test and to local results, and to kill each timer by hand. I want a small reusable test helper. It should call an ordinary lambda periodically inside the run's message pump, capture locals by reference, and clean up on its own when it goes out of scope.

Today CaptionReadsStopWhileTheRunLasts and FilesHoldExactlyTheCountedLinesAtEveryPump each call SetTimer with a null window. The TIMERPROC has to be a captureless lambda, so anything it touches is stashed in statics: captured, button, self, checks, mismatches. Each test also has to remember to call KillTimer after the Click. A TIMERPROC has no user-data slot, so there is no clean way to reach a std::function from it. Instead I'll give the probe its own message-only window (HWND_MESSAGE) and keep `this` in GWLP_USERDATA. Then WM_TIMER on that window calls onTick_. Because the window belongs to the test thread, its timer is still dispatched by whatever pump the run spins, which is the point of these tests.

RegisterClassA fails once the class already exists, which is harmless. So I call it on every construction rather than tracking state. The destructor destroys the window, which also stops the timer, so the probe must be non-copyable. Proc checks for a null user-data pointer before calling onTick_. Messages that arrive before SetWindowLongPtrA runs are ignored and passed through to DefWindowProcA. The header needs <functional>. The rewritten tests should still pin down the same things as before: the Stop caption is seen mid-run, checks is greater than zero, and there are no mismatches.